The song-tag popup can only show ID3v2 text that fits in Latin-1. A title or artist stored as UTF-16 or UTF-8 in Cyrillic, CJK or another script does not come through: the 8-bit text read from the tag cannot hold it. Users with such music see no proper title. The popup should show the frame's real characters in every script. Frames that are plain Latin-1 should still show exactly as they do today.

Right now GetTextFrame does three things in one body. It rejects IDs that are not plain T-frames, with TXXX excluded. It undoes compression in place through frameIndex_.Decompress. Then it hands the data after the encoding byte to DecodeText, which fills a std::string. That 8-bit string is the limit: judging by the fuzzer, any character beyond U+00FF ends up as kBeyondLatin1 and never as usable text. The popup needs the same frame as UTF-16.

I don't want to copy the lookup and the decompression into a second getter. Instead I'll move them into a private prepareTextFrame. It returns a TextCode and, on kOk, points a const vector pointer at the frame's data. An empty frame gives kEmpty. GetTextFrame then keeps its present behaviour, and the new getWideTextFrame calls decodeWideText on the same bytes. The wide getter can also hand back the encoding byte. Then a caller who meets encoding 0 can treat the text as raw bytes, as the header comment says, rather than as certain Latin-1. Since the pointer refers into frameIndex_, it should probably only be used straight away, before anything else changes the index. The header will need to include vector for the new signature.

For tests, the fuzzer will ask for each frame both ways. Wherever the 8-bit result is not kBeyondLatin1, it will require the same code and the same characters once widened, and abort otherwise. The popup tests will move to wide strings and build version 4 tags. They will check Cyrillic sent as UTF-16 and Japanese sent as UTF-8. They will also check accented Latin text, so that it does not go through the code page.